The template PDF tests each carry their own copy of the two-pass page drawing (pass 0, then pass 1, on one A4 page, landscape for the building list), and other test suites now need exactly the same drawing. That routine should live once in the shared test support. Two clause-sheet tests also expect the wrong thing. The site-clause overflow test uses only as many lines as its box holds, so it does not really overflow. The continuation test assumes each continuation sheet opens with a blank paragraph-break row, when it should open directly on a clause's first row.

Today the `Render` helper in this test file builds a `CPdfDocument`, adds an A4 page (landscape when the template is 171), runs `RenderTemplatePdf` for pass 0 and then pass 1, saves the document to memory, and writes the file into the test output folder. Other suites need the same drawing. Rather than copy it again, I am moving it into the form test support as `RenderPdfPage`, taking the source, the request and a file name, and I am reducing `Render` to a call to it. The support file then needs gtest and the `CPdfDocument` header. The header needs `RenderTemplatePdf.h` so that `PdfPageRequest` is known. `EXPECT_TRUE` on the save result becomes an `ADD_FAILURE` that names the file, so a failure still points at the page that was not drawn.

The site-clause test writes 11 rows of "Telephelyi záradék" into a 170 mm by 45 mm box at 10 points. That box holds 11 rows at that size, so the text fits and nothing is pushed to the clause sheet. The test then passes for the wrong reason, or fails if the fit is exact. Giving it 12 rows makes it overflow by exactly one, which is the edge I want. I will note the capacity in a comment so the number does not look arbitrary.

For the clause sheet with continuations, the counting changes. A 210 mm sheet holds 59 rows: the heading plus 14 paragraphs of 4 rows. A continuation should not waste its first row on a paragraph break. It should start on the next paragraph's first row, so it holds 15 paragraphs. The first sheet then covers clauses 1–14, the second 15–29, and the third starts with clause 30. I probably need to check that the renderer's row count and continuation start really match this, and adjust them if not.

The test should pin the boundary tightly. Clause 29's last row must not appear on the third sheet. "Záradék 30 1." should sit at offset 0 of that sheet's text, not merely somewhere in it. That also proves no blank or leftover row comes before it.